The similarity library offers Levenshtein, true Damerau-Levenshtein, LCS and Jaro-Winkler, but it has no optimal string alignment (restricted Damerau-Levenshtein) distance. Callers who want the common variant, where "ab" vs "ba" is 1 and "ca" vs "abc" is 3, cannot get it. It should exist in the same exact form and on the same terms as the other measures, for UTF-8 and UTF-32 views alike.

A short text measured against a long one is also slower than it needs to be, in both LCS and Damerau-Levenshtein, even when the answer is already settled early. That cost should go away.

The kernels header holds the measures as templates over Seq views. Each one strips the common affix, uses a bit-parallel kernel when the shorter side has at most kBitParallelMax elements, and falls back to a DP otherwise. levenshtein_hyyro2003 already implements Hyyrö's 2003 bit-vector recurrence, and the same paper extends it to transpositions. So I mean to add osa_hyyro2003 next to it and keep the same shape. Each step computes a vector TR from the previous character's match mask: `((~d0 & eq) << 1) & previous`. That TR is then ORed into D0 before HP and HN are derived. The score lives at bit m-1, and vp starts with the low m bits set, with m == 64 handled separately so the shift does not overflow.

Beyond 64 elements I would rather not build a blocked bit-parallel OSA. A plain three-row Wagner-Fischer with Damerau's transposition case is obviously correct and cheap to write. osa_distance wraps both: it strips the affix, recurses so that a is the shorter side, returns b.size() when a is empty, and otherwise picks a tier. Stripping the affix is sound for OSA just as it is for Levenshtein. The public optimal_string_alignment overloads in the .cpp forward to it, and the header comment should list the measure. The tests directory mentioned in the comments is now tests/cpp/core/similarity, so I will update that path too.

For LCS, lcs_hyyro2004 scans the whole of s2 even after every element of the pattern has been matched. The length can never exceed m, so once popcount(~s) reaches m the result is fixed. A popcount on every element would cost more than it saves. Instead I will check once every 64 elements, so a short pattern found early in a long text costs only that stretch of the text. The function therefore takes m, and lcs_length passes a.size().

For Damerau-Levenshtein, the true distance lies between |len(a) - len(b)| and the Levenshtein distance. When those two bounds are equal, Zhao-Sahni has nothing left to compute. At the moment the Levenshtein pre-pass runs only when the shorter side has 16 to 64 elements, so a short b inside a long a never gets it. I will also run the pre-pass when b fits in 64 elements and a is longer than 64 and at least four times b's length. That is where the bit-parallel pass is cheap and is likely to hit the difference of the lengths. The early return becomes `levenshtein <= 1 || levenshtein == a.size() - b.size()`. At that point a is the longer side, so the subtraction does not wrap. When a caller supplies a known Levenshtein distance, it is used as before.

Edge cases for OSA: m == 64 for both the mask and the `last` bit; single-character patterns; and the first character of s2, where previous is 0 so TR is empty. There is also the restriction itself: "ca" vs "abc" must come out as 3, not 2. In osa_dp the index guards i > 1 and j > 1 keep the reads of before[i-2] and s2[j-2] in range. After the loop, `above` holds the last row, including when s2 is empty.

Tests should compare the OSA kernels against a plain reference on random inputs. They need lengths on both sides of 64, so that both tiers are exercised, and a small alphabet so that transpositions are frequent. The early exit in LCS needs cases where the pattern is matched well before the end of a long text and cases where it never fully matches. The Damerau shortcut needs long texts holding a short one as a subsequence, checked against the unshortcut result.